Audio files often carry chapter markers (audiobooks, long mixes), but the player throws that information away when it opens a file, so nothing above the decoder can show or jump to chapters. The chapters a file contains should be available once it is open.

The decoder opens the file through libavformat, and after avformat_find_stream_info the format context already holds the chapter table. Today the decoder reads only the best audio stream and its timing. Nothing keeps the chapters, so the stream wrapper has nothing to expose to callers. I want to read them once in openInput, right after stream info is found, using a helper that turns the format context into FileChapter entries. Then I store them in a member vector and return them by const reference. Chapters never change for an open file, so there is no reason to re-query on every call.

The stream wrapper forwards the same reference from its decoder. I need to check that FileChapter can be reached from both headers. Files with no chapters should give an empty vector. A test should open a chaptered file and an unchaptered one and compare count, start and end against the container. It should also confirm that seeking or reading leaves the list unchanged.